FileOpen hangs if a FIFO sits where a file is expected, because the open waits for a writer that may never come. Devices and other non-regular paths also get handed back as if they were files. FileOpen should fail quickly for anything that is not a regular file, so callers are never stuck.

Right now FileOpen calls ::open with openFlags(mode) | O_CLOEXEC, then uses fstat to reject only directories. For a FIFO opened for reading, a blocking open sleeps until some writer opens the other end, so the fstat check never runs. Checking the type with stat before opening does not help. There is a race between stat and open, and the open can still block. The fix has two parts. I add O_NONBLOCK so the open itself returns at once. Then I flip the post-open check from S_ISDIR to !S_ISREG, so FIFOs, character and block devices, and sockets are all closed and turned into -1, not just directories.

The descriptor keeps O_NONBLOCK after the check. For regular files that flag has no effect on reads, so I leave it set. I still need to look at how openFlags builds write modes. A FIFO opened write-only with O_NONBLOCK and no reader fails with ENXIO, which gives -1 anyway. Tests should cover three things. A FIFO path with no writer must return -1 without hanging. A directory must still return -1. A regular file must still open and read normally.